The journal test that simulates a backup copy that cannot be written checks the exact Polish wording of the system's error description, such as "plik jest za duży" or "to nie jest folder". That text comes from the C library and the locale, so the test depends on the machine it runs on. The test should still check that the right message appears and that the details name the errno, but it should no longer depend on how the system words that error.

Today dziennikNieDoZapisania takes a `powod` column per row. It checks that the box text starts with "Nie można zapisywać zapasowej kopii odbieranego raportu (" followed by that reason and a closing parenthesis. The reason is the system's strerror-style description, and it varies with libc and locale. So the row data encodes environment-specific strings. The part that is stable and that actually identifies the failure is the errno name (EFBIG, ENOTDIR), and the test already checks for it in Komunikaty::OstatnieSzczegoly(). The mail and save tests are being loosened the same way: "…" stands for whatever the system says, and the errno name is checked in the details.

I drop the `powod` column and its QFETCH. I replace the startsWith check with ZgodnyZWzorem against a pattern: the fixed Polish prefix, "(…)" for the system text, then "…" for anything after it. This probably means the shared pattern helper should treat "…" as "any text"; that needs a look. The pattern still requires the parentheses, so a message that lost its reason slot would fail. The two rows keep their setup flags, limitRozmiaru true for EFBIG and false for the file-blocks-the-folder case with ENOTDIR. The count of boxes stays at 1, and the OstatnieSzczegoly check for the errno name stays unchanged.